The Python bindings translate C++ exceptions into Python errors in two places that can disagree. The core library has its own translation. They should share one translation, so every failure maps to the same Python exception class with the same message. Error raising should also never throw.

Right now the header exposes panic_exception() and io_err(), and raise_error() is not noexcept. raise_current_exception() rethrows and matches std::bad_alloc and std::exception itself. If the panic class is missing, it falls back to SystemError. The core already has error_from_current_exception(), which maps bad_alloc to out of memory and anything else to a panic with its text. So there are two translations of one thing, with different fallbacks. I will move error_from_current_exception() out of the pool code, next to Error, and declare it in the error header. Then raise_current_exception() becomes just raise_error() of its result.

raise_error() becomes noexcept. Only building the message text can throw, so I catch that and call PyErr_NoMemory. I also drop panic_exception() and io_err() from the header. Callers of those still need a look. The doc comment should now name ValueError for invalid input. A test should pin that bad_alloc gives MemoryError and other exceptions give PanicException.